On Windows the command-line tool cannot reliably work with folders or files whose names fall outside ASCII, such as Japanese or accented names. The arguments arrive in the narrow ANSI code page, so a workspace named "測定 Élan" or a measurement file named "スペクトル.DAT" may not be found. Error messages may then show the name garbled. Names in any script should reach the program intact and appear unchanged in its messages. There should also be a process-level test that checks this end to end on every platform.

Today `run(argc, argv, figures)` passes `argv` straight through. On Windows, `argv` holds the arguments in the ANSI code page, which cannot represent every character. A path typed as UTF-16 in the shell is therefore lossy before our code ever sees it. `commandWords` also builds text from `u8string()` by hand instead of going through `core::textFromPath`. I want one conversion between `std::filesystem::path` and text, defined on Windows by a UTF-16↔UTF-8 mapping that escapes non-UTF-8 bytes and keeps lone surrogates. That way any name round-trips byte for byte.

The fix on Windows is to re-read the command line with `CommandLineToArgvW(GetCommandLineW())` and convert each word through `textFromPath`. Those UTF-8 words replace `argv` only when the count matches `argc`. I also switch the console output code page to UTF-8 for the run and restore it afterwards. I prefer re-reading the wide command line to switching to `wmain`, because `run` keeps its `char**` signature and tests keep calling it with narrow strings. Rewriting `argv` is cheaper than threading wide strings through CLI parsing.

The process-level test belongs in the storage process tests. It should create a workspace whose name mixes CJK, a space and an accented Latin letter, then import a RIXS file with a Japanese name and check that the experiment file appears. It should then import a missing non-ASCII file and require exit code 1, with an error message containing `core::pathText` of that name. The test builds the workspace and file names it chooses with `core::pathFromText` rather than concatenating raw `std::string`, so it holds on POSIX too. I also rewrap a long `directory_iterator` loop line nearby.